The file-loading benchmarks, the JPK V7 XML one and the Bolt CSV one, each carry the same long block of setup and teardown code. That block creates a temporary directory, writes the generated file under a CP1250 path, sets up a memory control for the output file name field, drives the reader through the scripted operator, checks the document count, then restores the working directory and cleans up. Every new reader benchmark would copy this again. The measurement should be written once and reused, so that benchmarks stay consistent and each one only supplies its generated data and its reader type.

Right now `wczytajJpkV7` does everything inline. It builds a directory under `temp_directory_path()`, converts the path with `utf8NaCp1250`, and saves the generated XML with `pliki::zapisz`. It remembers `biezacyKatalog()` and points `poleNazwyPlikuWyjsciowego` at a `KontrolkaPamieci`. In each iteration it picks the file through `OperatorSkryptowy`, hooks a fresh `ListaDokumentow` into `wczytaneDokumenty`, runs `wczytajPlik`/`przetworzPlik` and calls `SkipWithError` if the count is not equal to `wiersze`. Afterwards it restores the globals and the directory, removes the temp tree and sets items processed. The Bolt benchmark has the same block, with only the reader type, directory name, file name and content changed. That duplication is the problem.

I'll move the block into a function template in a shared bench header, `bench/pomiar_wczytania.h`. It is parameterised on the reader type and takes the state, the directory name, the file name, the file contents and the expected row count. A template fits better than a base class or a macro, because the reader is only constructed locally and called through `wczytajPlik` and `przetworzPlik`. The content is passed by value, so each caller can move its generated string in. JPK still needs the size for its `MB` counter, so I have to read `plik.size()` before moving it into the call. Reading it after the move would give a wrong figure. Bolt passes the temporary straight in.

Both benchmark files then drop the filesystem, platform, model and app-state includes and pull in `<utility>` where `std::move` is used. The new header now needs those includes itself. The behaviour to keep is the same: the directory and globals are restored after the loop, the count mismatch is reported, and items processed equals iterations times rows. A check is to run both benchmarks at their configured sizes and confirm that no run ends with a skip error, that `MB` still shows for JPK, and that no temporary directory is left behind.